When a save is refused (for instance because a colleague holds the row), the edit is kept as a cached change, and the message tells the user to save it again or cancel it. The navigator's Post and Cancel buttons are disabled, though, so the user can do neither. Both should work for such a kept change.

Today `updateButtons` enables Post and Cancel only while the query is editing. `run` calls `q.post()` and `q.cancel()`, and both only make sense in edit state. After a refused save the record has left edit state, but `updatesPending()` is still true. So the buttons go grey, and even if they were pressed, `post()` and `cancel()` would do nothing useful. I'll treat "unsaved" as editing or pending updates, and enable both buttons on that.

When not editing, Post should save the pending change again. The list already has a hook for this, `afterPost`, so I'll call `afterPost(q)` if it is set. That runs the same write path (the retrying save) the list uses for a first save. Cancel should call `cancelUpdates()` and then `refresh()`, so the list shows what is actually stored, including any colleague's change, and not the stale cached row. Edit and Delete keep keying off rows and editing.

The header comment should describe this. A test should cover a part held past the retries, then either posted again or cancelled. It should check the stored row and what the editor shows, that nothing is left pending or in edit, and that both buttons are enabled while the change is kept and disabled afterwards.